Errors in compiled programs can't be traced back to the source. When compilation fails, the only output is a message. The message doesn't say which expression or statement caused it. When compiled code fails at run time, there is no way to map the failing instruction to a place in the source or to say which function, method or closure it belongs to. I want the compiler to keep source positions for everything it emits, to report where a compile error happened, and to provide enough information for runtime diagnostics and call stacks to point at the right source and name the enclosing body.

Today `emit` pushes a bytecode instruction into the current chunk and records nothing else. Each function body, method and closure is compiled in its own `FuncContext`. `merge_body` then appends that body's chunk to the end of the enclosing one. Once merged, nothing tells where a body starts or ends, and nothing maps an instruction back to a node. `compile` returns `std::unexpected` on the first failing statement, so the only error information is the text. The parser now gives every `Expr` and `Statement` a `SourceSpan`, so the compiler has what it needs and is simply dropping it.

My plan is to carry a current span, `span_`, on the compiler. `compile_statement` and `compile_expression` will swap in the node's span with `std::exchange`, visit the node, and then restore the outer span. `emit` will push `span_` into a per-context `spans` vector alongside each instruction, so every instruction gets the span of the innermost node being compiled when it was emitted. I considered threading a span argument through every `emit` call instead. That would touch dozens of call sites and would be easy to get wrong. A scoped current value matches how the tree is walked. For errors, the first node that sees a failing status and finds `error_span_` still empty records its span. The innermost failing node unwinds first, so it wins. The outer nodes skip the assignment because the value is already set.

Bodies are the tricky part. Their instructions are emitted into a separate context and spliced in later, so the spans have to travel with them. `Body` and `FuncContext` each get `spans` and `functions`. `merge_body` appends the body's spans, shifts the body's inner function ranges by the merge offset, and adds a range for the body itself. The body's name comes in as a new parameter: the function name for system functions, "Class.method" for capsule methods, and "<closure>" for closures. Nested closures end up correctly offset because every merge shifts by `start`. The final `Halt` is currently pushed straight into the code. I'll route it through `emit` with a zero-width span at the end of the last statement, or at 0 for an empty program, so the span vector stays the same length as the code.

Runtime failures need one more piece. If the VM fuses runs of instructions, a failure might be reported at the first instruction of the run instead of the one that actually failed. To help with that I'll mark instructions that cannot fail (loads, stores, stack shuffles, jumps) in a `quiet` vector. A consumer can then skip past quiet entries to the operation that really failed. Whether the VM fuses this way, and how it reads the table, still needs a look on the VM side.

`compile` has to reset `error_span_` and `span_table_` at the start of every run, because the compiler can be reused. `finish_span_table` moves the top context's spans and functions into `span_table_` and fills in `quiet`. The header exposes `take_span_table` and `error_span`. The callers that report errors still need to be wired to use them.

Tests should check the following. The span table has exactly one span per instruction, including `Halt`. A failure inside a nested expression reports that expression's span, not the span of its statement. Function, method and closure ranges cover their merged instructions at the correct offsets, nested ones included, and carry the expected names. `quiet` is true only for the listed opcodes. A second compile doesn't keep an error span from an earlier failed run.